When the GUI client starts, it runs at once and contacts whatever gateway its start parameter names, even one the user has never seen before or one the administrator's gateway list refuses. Before anything is sent, the client should check the gateway. A gateway the administrator allows, or one the user already confirmed, should run straight away. A new gateway should first be confirmed by the user with a Connect choice, and that confirmation should be remembered. A refused or malformed gateway should show an error, and the program should then end without sending anything.

Today OnInit sets the start parameter and calls client().run() directly, so the first contact happens before anyone has judged the gateway. I am putting the decision in a frame method, startClient(), that returns whether a run was started. OnInit then shows "Loading" only on true. On false the frame has closed itself and the main loop ends. I keep this in the frame rather than in OnInit because the frame owns the client, its local configuration and the dialogs. The same check could probably serve later starts too. A start parameter that does not parse still gets run(), so the run reports the error itself without sending anything.

The tricky edge is a close request, such as SIGTERM or the desktop session ending, that arrives while the modal question is open. Destroying the frame under ShowModal would be wrong. So the header gains m_starting, m_closeRequested and a pointer to the open dialog, which lets the close handler answer Cancel instead. The close handler itself still needs updating to honour these flags. If saving the confirmed gateway fails, this run should still go on, and the next start asks again. Tests should cover each verdict: allowed runs, refused shows the message and returns false, and an ask answered with Connect persists the gateway. They should also check that a close during the question sends nothing.